A failed report import currently throws away whatever results were in the list, including an unsaved test run or results entered by hand, and the user only sees "Import failed!" with no explanation. A file that is not a report should leave the current results and their state untouched. The user should also get an error message naming the file and saying why it was rejected.

Right now ImportReportThread calls m_report->ImportResults(path, m_results), and that call empties the list first and again after any failure. A bad file therefore wipes the results. After either outcome the thread also sets m_importedReport to true, so a failed import on top of a run's results marks them as imported. The next run then keeps them as if they had come from a file. On failure the user only gets the run state kImportFailedText. The log line has the path, but nothing says why the import failed.

I will give ImportResults an out-parameter for a reason string. The report side also has to stop clearing the list on failure, probably by parsing into a temporary and swapping only a whole report in; that still needs a look. I will set m_importedReport only on success. On failure I will raise OnErrorMessage with the failure text, the path, the reason (or "unknown reason" if it is empty) and "The current results are kept."

The tests should check three things. A non-report root such as <Other/> gives that exact message. The earlier imported results and their imported flag survive the failure. Run results exposed to an empty file or to a truncated root element stay at their count, and HasImportedReport stays false.